Inside an SSH session, a new context reports the terminal client's address (taken from SSH_CONNECTION) as its client name, but nothing checks that the name is still there once a connection is made. Callers read it after connecting, both through the C functions and through the Ravlink class. Connecting should keep the name, and the class should report its length and the buffer size it needs consistently.

The SSH session tests so far only look at contexts that have just been created, through client_name_of_new_context. They show the name coming from SSH_CONNECTION, falling back to SSH_CLIENT, and being empty outside a session. A real caller, though, asks for the name after RavlinkToHostPort or after the Ravlink class connects. The class is being reworked so that copies share a counted connection and a reconnect lets go of the old one, and that gives the name a chance to get lost: a connect that builds a fresh context, or a class member that forwards to the wrong context, would quietly return nothing. So I want a test against a real loopback peer rather than another check on an unconnected context.

The test sets SSH_CONNECTION, connects at level 0 to a testsupport::Listener, and checks through the C call that RavlinkGetTSClientName returns 1 with a length of 11, the address without its terminator. It then does the same through a Ravlink(0) object. Here the size contract is what I mean to pin down: a five-byte size gives 0 and reports 12, the room the name needs with its terminator, and a second call gives 1, reports 11 and fills in the text. That shows the class member fails when the buffer is too small and tells the caller how much space to allow.